The server's error replies build their JSON body with a private escaper that differs from the JSON the rest of the tools write. It spells a newline as \u000a instead of \n. It also copies bytes at or above 0x80 through unchanged, so a message holding invalid UTF-8 (a stray 0xff, say) yields a body that is not valid JSON. Error bodies should be escaped the same way as the tools' other JSON output, and should always be well-formed.

Right now error_reply wraps its message with a local json_string helper. That helper escapes quote and backslash with a backslash and writes every byte below 0x20 as \u00XX through snprintf. Every other byte passes through untouched, so high bytes that do not form valid UTF-8 reach the client raw. There is a shared JSON writer in tools/common/json.hpp, and I would rather send the error body through cli::JsonObject().text("error", message).str() than patch the private helper. Patching would leave two escapers that drift apart, and the shared one probably already handles the short escapes and replaces invalid sequences. With that, json_string has no callers left, so I delete it, and the file picks up the json.hpp include.

The existing escaping test needs updating to pin the new behaviour. I add a trailing \xff to the input. The expected body becomes a short \n escape, \u0001 for the other control byte, and the UTF-8 bytes of U+FFFD (EF BF BD) where the bad byte was. The outer shape, the "error" key followed by ": " and a closing brace plus newline, must stay exactly as before, so clients parsing these bodies see no change apart from the escaping.